The search results for a book give only a label per hit, with nothing of what the hit's section actually says. Users want a short plain-text preview of each hit's section, read from the section's own level, with whitespace tidied and capped at a modest length. They also want Save Results to write a plain 8-bit text file with line feeds: a "Search Results for" heading with the query, then one line per hit with its label and text. Titles should show the query as its words joined by blanks. Together these make results readable and shareable without opening each hit.

Today this file builds hit lists. BookHitList opens its own copy of the registered book, produces a HitEntry with a label and position for each hit, and closes the book again. Nothing turns a hit into readable text. There is also no single place that defines how saved results or window titles are worded.

For the preview I plan to go through CBookSection, stream the section into a textpane::CRtfDoc, and read from the point that doc.Levels().At(section.GetLevelCount()) gives, so the text starts at the section's own level within its area. When that point has no paragraph, I fall back to the first paragraph at offset 0. The trap is that Prepare falls back to the first section when the key is unknown, which would show the wrong text. So I open the section's book myself and check IsValidKey first, returning empty if either fails. A platform::FileException from opening also gives empty. The key arrives as a long but the book takes an int, so a negative key or one above INT_MAX is rejected before any cast. A maxChars of 0 is rejected too. I walk leaves with NextLeaf and treat every byte at or below a space as whitespace. A blank is owed only after some text, paragraph ends count as whitespace, and runs become one blank. No blank is written if there is no room left for a character after it, so the result never ends in a blank.

For Save Results and titles I want pure functions. The verse text comes in through a callback taking the position, so the file format can be tested without a real module, and QueryText joins words with single blanks. The header will declare all three, and the callers in the search window still need a look to switch over to them.

Tests should check that a missing key gives an empty string and not the first section's text. They should also cover negative keys, out-of-range keys and a zero limit. They should cover whitespace and paragraph collapsing, the cap hit both mid-word and right at a pending blank, the exact Save Results layout with line feeds only, and that no words give an empty query.